The recorder's live signal cannot be watched or captured. The command-line tool can already read device information, write settings and download recordings. Users want to receive the live stream for a chosen number of seconds, and optionally save it as CSV, through the same link options.

The device worker runs one tick at a time on the user-interface thread. Each tick does presence service, the automatic information read after an arrival with its offset repair, and then at most one requested job from start to end. Its members are the environment, DeviceJobs, DownloadJob and a handler map keyed by byte. Nothing in it handles a continuous stream. A stream doesn't fit the "one job from start to end" model because data keeps arriving across many ticks. So I plan to give the worker a StreamJobs member next to download_. While the stream runs, each tick delivers what the recorder sent since the last tick. I'll update the header comment to say so.

The CLI needs a "stream" subcommand that dispatches to RunDeviceStream, plus usage text with --seconds N and optional --csv OUT. StreamJobs itself and the tick wiring live elsewhere and still need work. I also still need to check how stopping the stream interacts with other requested jobs. Tests should pin down that samples arriving between ticks are all delivered in order and that the stream ends after the requested seconds.